Shot distances and wave amplitudes given in hbl units are turned into pixels by multiplying by 16 inline, so a large distance can overflow and give a wrong or negative tick count. All hbl conversions should go through one saturating path, so large editor values behave predictably. Nearest-of-group targeting for shots should also measure from the shot's screen-box centre the same way characters do.

Today DistanceTick computes `hbl * 16 / shot.m_MoveSpeed` on a plain int, which wraps for a large hbl before the division. Wave scales `params[0]` by 16 and clamps to the int16 range. `params[0]` is an int16, so it cannot overflow there, but it is the same unit conversion written out again. HblToPixels now saturates through a 64-bit product, so I route both sites through it and keep Wave's clamp. The tick then stays sane at the extreme. A zero move speed still gives 0, and `hbl == 0` still returns early.

NearestOfGroup builds the centre itself through the local ScreenCentre and then calls NearestChara. NearestCharaToMe now takes a cGameObj, so a shot can be passed straight in. I keep the UpdateScreenBox call first, because that helper reads the box as last refreshed. Its CentreX/CentreY use `m_ScrLeft + (m_PicWidth >> 1)`, and I need to check that ScreenCentre computes the same values, and whether anything else still uses it. Tests should show that a huge hbl gives a saturated, non-negative tick rather than a wrapped one, that Wave's first-tick scaling is unchanged for ordinary values, and that the nearest-of-group target stays the same.